The settings file is read and trusted whatever its size or shape. A huge file, or one whose objects and arrays nest very deeply, is loaded in full and later copied and printed back. That can exhaust memory or the stack, and a compact file can print back far larger than it was read. Such a file should be treated like a malformed one: set aside for inspection, with settings starting fresh. Normal files with a few settings and other kept keys must load as before, and reading booleans and numbers must not change.

Today the constructor calls readFile with no limit and hands the whole text to nlohmann's parse with no callback. Any JSON object is accepted as the stored document. persist later dumps that document pretty-printed with two-space indentation. Only a read error other than not-found, a parse failure or a non-object top level is treated as trouble. The first makes the store memory-only. The other two fall through to the code that moves the user's file aside. Nothing bounds how large the text is or how deeply it nests.

That matters because a JSON value is copied and printed recursively, so deep nesting can exhaust the stack even though the parser itself does not recurse. Size matters in two places. A large file costs memory at read time. A small, compact file with heavy nesting also pretty-prints much larger, because each level indents every line inside it. The file we write could then exceed what we are willing to read back.

I will bound both. The read is capped at 1 MiB by passing a limit to readFile. I still need to check that readFile takes that argument and reports EFBIG when the file is larger. An EFBIG result must not be treated as an I/O failure that makes the store memory-only. It should fall through to the set-aside path, like unparseable text. Nesting is capped at 32 levels, counting the top level, through the parse callback. When an object or array starts at too great a depth, the callback records it and returns false, so the value is never built, and the whole parse is then rejected. Rejecting the file is the choice rather than dropping only the deep parts. A file past these bounds is unusable, not merely odd, and silently pruning it would rewrite the user's data at the next set. After parsing, I also check the pretty-printed size against the same 1 MiB. That keeps what persist writes within what the constructor will read. To make sure both use the same form, the dump call moves into one helper shared by the check and persist.

Separately, boolForKey and doubleForKey are duplicated here and in the sim backend, here with its own conversion helpers. I will move the conversion into the UserDefaults base class as non-virtual methods over a protected virtual valueForKey. valueForKey returns the stored value, else the registered default, else nothing. Here it keeps the order memoryOnly, then a typed stored value, then registered_. A stored value that is neither a boolean nor a number still falls through to the default. memoryOnly values are read as numbers, as before. asBool and asDouble then go away, and the sim backend drops its lookup and both readers.

Edge cases: an empty or missing file still leaves the store writable and empty. A file exactly at the bound is accepted, and one byte more is set aside. Arrays count toward nesting as well as objects. Invalid UTF-8 in kept strings is still replaced when printing. That means the size check measures the replaced form, which is the form actually written.

Tests should pin down the following:
- A file over 1 MiB is moved aside and later sets still persist.
- Nesting at the limit loads, while one level deeper is set aside, for both objects and arrays.
- A compact file under the read limit whose pretty form exceeds it is set aside.
- An ordinary file round-trips unchanged.
- On both backends, boolForKey and doubleForKey still convert across types and return false or 0.0 for unknown keys.